The source files are formatted inconsistently. Short functions are split over several lines in some places and kept on one line in others, and long lines are wrapped in different ways. The whole code base should follow one formatter style, so that future changes produce diffs that touch only real edits.

In this reader file, `MqoLineCursor::EndsField` is a one-expression body spread over braces on separate lines. Elsewhere a short body like that fits on a single line. The for-loop in `MqoLineReader::TakeBytes` declares two pointers with the asterisk attached to the type for the first and to the name for the second. I want the pointer to bind to the name for both (`const char *p, *end`), which is the consistent reading. Neither change alters behaviour. The loop still scans `out` with memchr for line feeds and counts lines. `EndsField` still returns true past the end of the text or at a separator.

I am running the formatter across the project rather than editing by hand. The same rules then join short functions elsewhere and rewrap long lines to the column limit, for example signatures, test loops and lambda arguments. A mechanical pass keeps everything uniform. No test needs to change. The existing suite should simply pass unchanged, and that confirms nothing semantic moved.